Opening the Mail window before any mail settings exist reports a "file not found" system error, which is wrong: a missing settings key on first use is normal, not a fault. The window should open quietly, show a visible hint that the settings page needs filling in, and let Send do nothing until then. Once the settings are stored, the next Send should start a dialogue at once, without reopening the window, and the hint should go away. The window's tests also need to keep covering a dialogue that stays busy until hung up or until the window closes.

Today the Mail window's open path reads the mail settings key and, when it is missing, goes through the reporter. The test MissingMailKeyIsReportedAndTheWindowStillOpens pins exactly that: one message from kSourceSystemMessage with errorCode ENOENT, and a window titled "Mail". For someone opening the window for the first time that is an error dialog for a perfectly ordinary state. I want the test to say the opposite: no reporter messages, the title still "Mail", and a settings hint that is not hidden.

The second half of that behaviour is what happens on Send. If the settings are read only when the view opens, filling in the page afterwards changes nothing until the window is reopened. So the new test, AFirstOpenWithNoSettingsShowsAHintNotAnError, types a recipient, clicks Send with no settings and expects no running dialogue and still no reporter message. It then starts a scripted server, stores the settings through StoreMailSettings, clicks Send again, and expects isDialogueRunning to be true at once, the hint hidden, and the dialogue eventually in flight on HELO. That pins that the settings are looked at on each Send, not cached at open.

The busy and hang-up test currently leans on test::RefusingServer: it waits for "550 no such user" in the transcript and treats the dialogue as still running afterwards. The dialogue itself is changing so a refused recipient is followed by QUIT and the dialogue ends on its own (the dialogue-level tests now expect "221 bye" after the 550). With that, a refusing server no longer keeps the window busy, and the test would race against the dialogue finishing. The stable way to hold a dialogue open is a server that greets and then never answers HELO, which is test::SilentAfterHelo. I wait on view->dialogue().InFlight() == SmtpCommand::Helo rather than on transcript text, because the in-flight command is the actual state I care about and doesn't depend on reply wording. After hang-up the transcript is then exactly "220 ready" followed by the three blank lines, so I can compare with EXPECT_EQ instead of ends_with.

ClosingTheWindowEndsItsDialogue builds its own script that expects "HELO 127.0.0.1". The HELO argument is becoming the bracketed literal "[127.0.0.1]", so that inline script would no longer match. Rather than fix the string in another copy, I reuse test::SilentAfterHelo, which is the same greet-then-silence shape, and wait on the in-flight HELO the same way. Both tests then share one definition of "a server that never answers".

Separately, the command ids header is moving from widgets to base, probably because non-widget code now needs the ids too; the include here follows it. Whatever else in the test file or its dependencies includes the old path still needs a look when the header moves.

Edge cases worth holding in the new test: the first Send with no settings must not start a dialogue and must not report anything, and the second Send must not need a window reopen. I keep the server and settings after the first click so the test shows that the same view object picks the settings up. Each test ending with a server started still checks server.Finished() and an empty reporter where it did before, so closing or hanging up still tears the connection down cleanly.